When the thread pool has to create a new worker, assigning a job waits for that thread to start before handing the job over. terminateAll also ends the listed threads one after another, each waiting for the last to accept. Both should stop waiting serially, so that assignment stays quick and shutdown of many busy threads does not take the sum of their finish times.

In takeThread, when no idle thread is found and count is below maximum, the pool builds a fresh Thread from sync. That constructor probably blocks until the worker reports it has started, so assignment pays for thread start-up. I plan to construct the thread without that wait and let the worker pick up the job when it first runs. The catch is in ThreadContext::main: it sets state to STARTED unconditionally, which would overwrite a command posted before the worker ran. I will change it to move to STARTED only while the state is still CONSTRUCTED, so the loop sees the pending command at once. I need to check what the second constructor argument means in Thread.

In terminateAll, each thread first gets waitCommandAccepted, so any job handed over is taken. Then postCommand sends CMD_TERMINATE, which by the header's wording waits for acceptance before the next thread is told. A thread finishing a long job therefore delays every thread after it. I will post the end with postCommandAsync to all of them, then wait for each acceptance in a second pass, and update the header comment to match. Tests should check three things: a job assigned to a newly created thread runs exactly once, a command posted before the worker starts is not lost, and terminateAll on several busy threads takes roughly the longest job rather than their sum.